After a restart, the favourites menu stays empty until the user opens or acts on it, even though favourites were saved earlier. The saved favourites should be read automatically once the home page finishes loading, so the menu is ready without the user asking.

Favourites are stored in a database file next to the settings, and the menu is filled from it. After a restart nothing triggers that read until the user interacts with the menu. Startup shows the main form, a timer event (Timer1Timer) starts navigation to the configured home address, and the web view reports progress. I want the read to happen when the home page's load reports completion. Doing it there, and not eagerly in the form's construction, keeps startup light and runs the read only once the browser is actually up. The completion signal here is a progress change of -1 out of 100. I still need to check how completion is signalled and make sure the read happens once, not on every later page load.

The test adds one favourite via the Pridat1 action on a shown page and checks that the menu holds one item. It then writes settings with FirstRunned=1 and a home address, restarts, shows the main form, fires the timer, and raises completion. It expects the menu to hold exactly one item, which confirms the saved favourite is read back and not duplicated.